The server has no JSON API under /api/v1. Clients and CI need endpoints to list apps, show an app with its channels and versions, publish, and yank a version. The server should also keep a record of each API operation it offers, so the API can be described and checked as a whole.

Today the Server class holds the config, the backend, the public host, a Router and the middleware chain. Routes are added to the router through Routes() while the server is being built, and nothing records which of them belong to the JSON API or what their shapes are. The new API layer registers each operation through a Register helper. That helper needs somewhere to keep the operation description next to the route it installs, probably so documentation or a spec can be produced from it later.

I'll add a std::vector<api::Operation> member to Server. It gets a const Operations() accessor and an AddOperation that moves the operation in, and I'll include server/operation.h. Keeping the list on the Server, rather than in a static global, ties it to one server instance, so tests that build several servers don't leak operations into each other. Like the routes, operations should only be added during construction. A test should check that after the API routes are registered, Operations() holds exactly one entry per registered endpoint, in registration order.